A DelayedCall must not leave anything to join when its thread finishes, and destroying it must not block on a join. At process exit, a host may remove the last instance while static objects are being torn down. Ending the timer and tearing down the library's bitmap cache must stay clean and must not hang.

Today DelayedCall keeps a joinable pthread_t and tracks it with mStarted. Arm joins a thread that has left its loop before it starts another, and it does this while holding mMutex. The destructor joins whatever thread is still unjoined. So every thread ends in a join somewhere, and the header pulls in pthread.h only to hold that handle. I want the thread detached instead. The destructor will then wait on a second condition variable until the loop clears mRunning under the lock, which is the loop's last touch of the object. Arm will simply notify a running thread, or create a detached one. If pthread_create fails, Arm clears mDue and returns false; if pthread_attr_init fails, it returns false without clearing mDue. The header can then drop pthread.h, mThread and mStarted.

Separately, BitmapCache::Library is a function-local static, so it is destroyed at exit. A host may still release the last instance after that, which would reach a cache that is already gone. I will make it a leaked singleton and note in its comment that it lives as long as the process. Tests should cover destroying the object while it is armed and while the call is running, and re-arming after the loop has ended.